When a redownload of a failed-tile list finishes, the window's log ends at "Download End." and gives no sign of whether any listed tile is still blank. A user cannot tell whether the run left work behind, especially after a cancel, where some records are never tried. The run should close with one more line that counts the listed tiles still blank, or says that none is. The command line, the core run and this window should all report it the same way.

Today the redownload run prints "Start...", one "->OK" line per record it fetches, an optional "Cancelled after N of M records." line and then "Download End.". Nothing after that says what the list still lacks. The core redownload summary will gain a still-blank count, and its output will gain a closing line after "Download End.". The wording is "No listed tile is still blank." when the count is zero, "1 listed tile is still blank." for one, and "2 listed tiles are still blank." for more. Since the core emits the line, the window tests only have to follow its memo text. I will not build the sentence separately in the GUI. That would let the two drift apart.

In the plain two-record test, both records come back. The memo should then end with the "No listed tile…" line. The list file a_failed.ftl should still hold its two lines, because a redownload leaves the list as it was. In the cancel test, the third record is never tried and its tile file is missing, so the memo must end "\nDownload End.\n1 listed tile is still blank." and have six lines instead of five. The "Cancelled after 2 of 3 records." line stays at index 3. I will wait on the full ending with endsWith inside the existing 5000 ms timeout. Matching only "Download End." would pass before the new line arrives. Still blank probably means the tile file does not exist, which fits the comment I am adding.